When set_graphics is called at the full 8-bit colour depth, it still makes a complete pass over every pixel to check that values fit, even though any byte is a legal colour index at that depth. That pass is wasted work on large images. The check should be skipped when it cannot fail, while lower depths still reject out-of-range values with kIllegalData.

Right now set_graphics ORs every pixel together with combined_bits over count values and shifts the result right by color_depth_. A nonzero result means some value uses bits above the depth, and the call fails with kIllegalData. This runs before any coding, whatever the depth. When color_depth_ is at the top, the full 8 bits, every possible byte value is a valid index, so the scan can never reject anything. It is a full read of the caller's buffer for nothing, and it comes before the coders read the same rows again.

I am adding a guard that compares color_depth_ against kGifMaxDepth, probably 8, ahead of the existing test. Short-circuit evaluation then skips combined_bits entirely at full depth. I prefer this to making combined_bits itself cheaper, because at that depth no scan is needed at all. I am also updating the comment to say why depth 8 is exempt. Tests should show that at depths below the maximum an out-of-range value still returns kIllegalData. They should also check that at depth 8 a buffer holding 0xFF codes normally.